Several benchmarks each carry their own small helper that loops over a list of figure names and reports every one as missing for a single reason. That is the same loop copied from file to file. The shared bench support should be able to mark a whole group of figures missing in one call, so each benchmark stops repeating it.

In this jingle-editor benchmark, runOnThisDisplay defines a lambda, miss, that takes a Figures list and calls cue::bench::reportMissing once for each name. missBoth uses it on both figures and oldFigures, and reportWay uses it when why is not empty. The waveform benchmark's missStallFigures and the jingle-add benchmark's missFigures repeat the same loop. I am adding a reportMissing overload to the bench support. It takes a std::span<const char* const> plus a reason and does the loop itself. Its header now includes <span>. Each copy of the loop can then go.

Here, missBoth no longer needs miss and captures nothing, so it becomes a plain lambda with two direct calls. reportWay returns the overload's void result the same way it returned miss's. Figures& has to convert to the span. That probably works if Figures is an array of const char*, because figures[0] and figures[1] feed report, but the alias still needs a look. A test should check that every figure in a group is reported missing with the one reason, and that the run still ends non-zero.